RecoverInterruptedReplace decides correctly but is hard to follow: the unreadable-temporary case is only implied by a status check repeated across two conditions. It should state outright that it fails when the temporary cannot be read, with identical results in every case.

Today the function reads m_temporary for update and then tests temporary.status twice. It returns true if the read succeeded but the content is not a whole record file. Otherwise it returns true only if the read succeeded and m_files.Replace moves the temporary onto m_path. The outcomes are right: an unreadable temporary gives false, a partial one is left alone and reported as fine, and a whole one is promoted. But the failure branch has no line of its own. I want an early return of false when the status is not Read, then a single expression: not a whole record file, or else the result of the replace. Splitting it into two early returns would spread the partial-file case just as thinly, so this is clearer.

The behaviour must not change, so tests should pin all three branches. A temporary that the fake refuses, such as one in readOnly or heldElsewhere, must give false. A truncated temporary must give true, leave m_path absent, and call no Replace. A whole temporary must be replaced, and its result must follow a Replace refusal. The fake's readOnly comment still names a ReadForUpdate call. That probably does not match how reads for update are made here, so I'm rewording that comment too.